The main-window tests check which wallpaper is on screen by reading one pixel at a fixed spot, layer 0 at (300, 100), and that spot is written out again in every test. Nothing says the spot is free of buttons, play controls or other overlays, so a layout change can make the tests read a control instead of the wallpaper and fail, or pass for the wrong reason. Every test should read the wallpaper at a spot that only the picture covers, and that spot should be defined in one place so it can be moved safely.

Every test in this suite that cares about the visible wallpaper calls Pixel(0, 300, 100) and checks the color channels. Some check one color: R above 0xC0 and G below 0x40 for the remembered red still, G high for the green image sent by act 2, B high after a Next. Others compare before and after values, for example when malformed WM_COPYDATA text or pictures the kit cannot show must leave the screen as it was. All of them assume that (300, 100) on layer 0 shows only the wallpaper.

Nothing in the tests states or enforces that assumption. The window also has play and sound boxes, a Next button and a video layer that is switched in and out. If any of these is ever drawn over that point, the color checks read the control's pixels. The before/after checks are worse: they compare a control's pixels with themselves and keep passing while checking nothing. The coordinate is also copied into more than a dozen places, so moving it means editing every test and likely missing one.

I want one fixture helper that returns the wallpaper pixel at a spot chosen to be clear of every overlay, and I want each test to call it instead of the literal coordinates. I could keep Pixel and add named constants for the layer and the point. That removes the copies but still leaves each call site to pass the right layer, and it does not say what the point means. A no-argument helper whose name says "the wallpaper, uncovered" states the intent, and if the layout changes, only that helper has to change. Pixel stays available for tests that really want a particular spot, such as the ones that hit controls.

When I pick the spot, I have to check it against the layout of every control the window can show, including the play controls that appear in video mode. ToAndFromVideoSwitchesTheLayersAndThePlayControls reads the pixel after switching back to a still, when those controls may have changed state, so the point must be clear in both modes. The helper has to be deterministic and read exactly what Pixel reads now, a single point and no averaging, because MalformedCopyDataChangesNothing and the unshowable-picture test use exact equality against a stored value. The thresholds stay as they are: > 0xC0 and < 0x40 for the plain colors, and a ±0x30 tolerance in PathsThatReadLikeImageStringsShowTheirFiles. The helper must not change those margins.

Beyond swapping the call sites, I need to define the helper on the fixture next to Pixel. It should probably carry a comment saying why the point is bare, so the next layout change does not quietly cover it. Every use of the old literal in this suite should go to the new helper, so that no test keeps reading the old point.

The existing assertions already pin down the behavior, since only where the pixel is read changes. It would still be worth one small check that the helper's point falls outside the rectangles of the play, sound and Next controls. Then a future layout change that covers the point fails loudly instead of turning the before/after comparisons into checks that prove nothing.